Level objects of a stealth level reach their scene's light map, light textures, world-to-light-map scale and fear meter through their context pool, but the look-up only works when the pool's scene is the stealth level scene itself, identified by its type record. Other scenes, such as the scroller scene A1Scene, cannot offer these services to their objects. Any scene should be able to offer them for its pool, for as long as it exists.

Today StealthSceneServices::Of takes the pool, looks at the scene it belongs to, and returns that scene only if its type record says it is the stealth level scene. That ties the services to one scene class. A1Scene is a kafw::ScrollerScene, so even if it implements the interface, Of would never return it. I could widen the type check to list more scene types, but that grows with every scene and still depends on the type record. Instead, each implementer registers itself when it is built. The protected constructor takes the pool, stores a pointer to it and pushes itself onto a static list, newest first. The destructor unlinks it, and Of walks the list comparing pools. Level objects call this every frame, but there is rarely more than one scene offering services, so a linked list is cheap enough.

The pool has to outlive the services, and the constructor comment states this. Copying would leave two entries holding the same m_pNext, so I delete copy and assignment. A1Scene then passes m_ContextPool to the base in its initializer. A test should check three things: a level's own pool finds the level, an unrelated pool gets null, and after the scene is destroyed the look-up still returns null without touching the dead entry.